The recent-files list does not handle file names with characters outside the Windows code page. These names are stored in the settings file as UTF-8, but reading them back pushes them through the code page, so entries come back garbled and can no longer be opened. When a long path is shortened for the menu, the byte cut can also split a multi-byte character, and the menu then shows a broken glyph. Recent files should keep their exact names through saving and loading. Shortened entries should never end in half a character. The list should also be saved in one write, together with the other settings, instead of one key at a time.

Today `TMRU::Load` reads each key with `ReadString`. That call now decodes a UTF-8 settings file into the code page, which loses any character the code page lacks. That is correct for ordinary text, but these values are file names, so I switch to `ReadPath`, which keeps the bytes as the file system spells them. `Save` currently calls `WriteString` once per entry and ANDs the results, so every entry is attempted even after one fails. Each call is also its own write of the file. I replace that with a `TIniValue` list marked `IsPath` and hand it to `WriteValues`. The ini layer then decides how the bytes go into a file that is either UTF-8 or code page. I expose the list as `IniValues()` so `TConfig::SaveSettings` can fold the recent files into its single write alongside ProjectDir and Scientific. The keys must stay "1" to `Count()`, newest first, so that `Load` can keep adding from `MaxCount` down to 1.

In `ShortenPath`, the `cut` lambda resizes to `limit` bytes. For a UTF-8 name that can leave a lead byte, or a lead byte with too few continuation bytes. I test `IsUtf8Text` before resizing, because a truncated sequence would no longer pass the check afterwards. After the cut I walk back over continuation bytes to the last lead byte and work out the sequence length from it. If the tail is shorter than that length, I drop the whole sequence. A complete final character stays. A run made only of continuation bytes is left alone. Code-page names are treated as UTF-8 only when their bytes happen to form valid UTF-8, and otherwise are cut byte for byte as before. A negative limit still gives an empty string. The result can now be a few bytes shorter than `limit`, which is fine because the limit is an upper bound.

Tests should cover several cases. A path whose cut falls inside a two- or three-byte character must lose that character completely, and a cut right after a complete character must keep it. A Win1252 name must be cut unchanged. Save followed by Load with a name outside the code page must return identical bytes, and `IniValues` must come back in key order.